The spectral cleaner runs its 1024-point transforms through its own FFTW plans. They are process-wide shared state: made once on the first call of `FrameTransform::get()`, which has to happen outside the audio thread, and then shared by every cleaner. I want each cleaner to own its transforms, built on the framework's FFT, with no process-wide singleton and no hand-managed plans. The cleaner's audio output must not change. Running a transform must still take no lock and allocate nothing on the audio thread.

Today `FrameTransform` is a non-copyable singleton with a private constructor and destructor. It holds four opaque plan pointers for complex forward and inverse and real forward and inverse, all planned for arrays aligned to `alignment` bytes. Neither direction is scaled, so the cleaner folds the inverse's 1/1024 into `synthesisWindow` through `inverseScale`. The header explains why it avoided the framework's transform: that transform plans for arrays of any alignment, which rules out FFTW's vector code. I am giving that up for simplicity and per-instance ownership, so I should re-run the per-frame benchmark rather than assume the cost stays the same.

The plan is to make `FrameTransform` an ordinary default-constructible class holding a `juce::dsp::FFT` of `order`, with the framework's leak detector in place of the deleted copy operations. Each `SpectralCleaner` then holds one by value instead of a reference from `get()`, and the benchmark constructs its own. The framework's real transforms work in place on a buffer of `size` complex values. So `forwardReal` and `inverseReal` have to go through the caller's buffers, and their contracts need to say that those buffers are that large. The existing `packed` buffer viewed through `realFrame()` probably already fits this, but I'll check. The framework scales its inverses by 1/1024, so `inverseScale` goes away and the synthesis window keeps only the window and the overlap normalisation. Scaling twice or not at all would be the easy mistake here. The framework builds its engine when the FFT is constructed, and that happens in the cleaner's constructor, off the audio thread.

The memory-measurement comment in the benchmark has to say that each instance now pays for its own transform and plans. Tests should pin down that a forward and inverse round trip, both complex and real, returns the input without any extra scaling. They should also check that the cleaner's output matches a reference from before this work within float tolerance.